When a scheme has no "devices" element, the main component never builds a panel list: the device list accessor returns null and the site context carries no devices. The editor therefore has nowhere to put a first panel in such a scheme. The editor needs a way to get a panel list on demand, backed by an empty "devices" element placed as the first child of the document element. Schemes that already have panels must load exactly as before.

Today the constructor builds the TDeviceList, and hooks OnNeedPlaySound to PlayStateSound, only when Conf has a "devices" child. Later it sets FCtx.Devices from _Devices.get(), which stays null when that child is missing. DeviceItems() is a const getter and rightly returns null then, but an editor adding a first panel to a scheme without devices has nothing to add to. I keep DeviceItems() as it is, because callers probably rely on null meaning "no devices element". I add EnsureDeviceItems(). When _Devices is null and FXmlCfg is valid, it reuses an existing "devices" child or otherwise calls prepend_child to make one, builds the list from it, and returns the list. To avoid two copies of the setup, I move list construction, the sound hook and the FCtx.Devices assignment into one private helper, makeDeviceList. The constructor then calls that helper and no longer sets FCtx.Devices on its own. This also keeps the context pointer in step whenever the list is made late.

Edge cases: a null FXmlCfg gives back null instead of touching an empty node. A second call returns the same list and does not prepend a second element. Prepending puts the element first, which probably matters for the scheme format and the content digest. Tests should check three things. On a scheme without devices, the first call creates exactly one empty "devices" as the first child and sets Context().Devices. A repeat call is a no-op. Adding a panel from the main window then works.